When the document has unsaved changes, New, Open, a recent file, a dropped file, a file opened from outside, and closing the window all throw the changes away without asking. The editor should offer Yes, No or Cancel and save on Yes. That question should carry a warning icon, not the question icon.

The dialog layer's `question` wraps `QMessageBox::question`, so it always shows the question icon. The prompt for unsaved changes in the frame should look like a warning. So `question` and the virtual `doQuestion` need an icon parameter. I default it to `QMessageBox::Question` on the public call, so existing callers such as the Exit confirmation stay as they are. The real implementation then builds a `QMessageBox` with the given icon, title, text, buttons and parent, and runs `exec()`. I keep the promise made in the header that closing the box without pressing a button returns Cancel. I check `clickedButton()` for null rather than trusting the `exec()` result in that case.

Every override has to follow the new signature: the real one, the no-op one that returns Cancel, and the test fake. The fake should also record the icon in `QuestionCall`, so tests can check that the save-changes prompt uses `QMessageBox::Warning`. Tests should also check that No goes on, Cancel leaves the document and file alone, and Yes saves first. The fixture's `closeEditor` needs to answer No ahead of time when the document is modified. Otherwise the close would be cancelled.